When the loading screen is turned off, the display and draw surfaces can still point at the loading picture's palette after it is freed. Any drawing after that reads freed memory. The world's palette should take over before the loading palette goes, so dismissing the loading screen is clean.

Today, when SimWorld::SetLoadingScreen is called with zero, it resets theLoadingBitmap and theLoadingPalette straight away. While the loading picture is up, the display and draw surfaces probably hold a raw pointer to theLoadingPalette in their palette field. Resetting the unique owner leaves those fields dangling, and the next blit or palette lookup touches freed memory. The fix is about order. First, if the world has a palette, I mark it for reapplication and call Update, so it installs itself on the hardware and surfaces again, probably through something in the tod_palette header that I include. Then, for each of GetDisplaySurface and GetDrawSurface, I clear the palette field to nullptr, but only when the surface is non-null and still points at theLoadingPalette.get(). Only after that do I free the loading palette.

I could instead just null the pointers and skip the reapply. That would leave the screen with no palette until something else refreshed it. The comparison against the loading palette matters: if Update already moved a surface to the world palette, I must not overwrite it. The check also covers a null surface and a null theLoadingPalette. A test should turn the loading screen on and then off, and assert that neither surface's palette equals the freed pointer. Where a world palette exists, it should also assert that the surfaces end up using it.